When a file path given on the command line contains bytes that are not valid in the current locale's encoding, it does not round-trip. A message that names the path, or a later attempt to open it, uses different bytes than the user typed. Paths should be echoed and opened exactly as given, whatever their encoding.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. The finish helper writes output and error back out with toLocal8Bit. Elsewhere, the record file opens and reports its path through QFile::encodeName. Neither pair promises a lossless byte round trip when an argument holds bytes that do not decode in the locale. In that case the text printed in a message, or the name passed to ::open, can differ from what the user supplied. So the user may be told about a file they never named, or the program may act on one.

I want a single pair of conversions, argument_text and argument_bytes, in a shared named_files header. Every boundary between raw bytes and QString should use it, at minimum the argv decoding and the stdout/stderr writes in main and the ::open and stderr report in the record file. Keeping them paired matters: decoding one way and encoding another would bring back the mismatch. Any other place that uses fromLocal8Bit, toLocal8Bit or QFile::encodeName on a path still needs a look. A test should pass an argument with invalid locale bytes and check that argument_bytes(argument_text(x)) returns x unchanged. It should also check that a message naming that path prints the original bytes.